Each of a world's three product figures keeps its own sorted copy of the world's base states, with rates and counts, even though all three are built from the same states. On large worlds that triples the memory of the biggest part of a figure for no gain. The three products should share one set of bases, and each figure should keep only what is its own: its order, its approximate values and its running counts. Counts, lists and searches must stay exactly as they are. The key sort used while building could also do less work.

Right now the ProductFigure constructor takes a span of bases and builds bases_ as its own vector of Base. It sorts the keyed approximate values with Ascending, then walks them in order. When a base has the same approximate value as the one kept before it and SameProduct holds, its count is added to that kept base. Otherwise the base is copied in whole. approx_ and before_ are filled alongside, and all three are trimmed to the kept size at the end. Each of the three products of a world does this from the same states, so the full Base records are stored three times over.

What really differs per product is the order and the merging, not the bases. So the constructor will take a shared_ptr to a const vector of Base, shared by all three. In place of copies, it will keep a vector of uint32 indices into that shared vector, in ascending order. A merged group only needs its total count, and before_ already holds running totals. So I drop the per-base count and read the count of the i-th kept base as before_[i+1] minus before_[i], through a small CountOf helper. When a base merges into the previous one, I just add its count to before_.back(). Exact looks up (*bases_)[order_[base]], which gives the first base of a merged group; SameProduct makes that equivalent. With reserve and push_back, the trimming resizes go away. I would rather not store a copy of count next to each index: it duplicates what before_ already says, and those bytes are what I'm trying to save.

Everything that read bases_[i].count or bases_.size() has to move over: the compensated base sum, CountBelowPositive, Between, Listed and Entries in the header. The header's member comment needs rewriting to describe order_, approx_ and before_ together. The caller's Parts struct has to hold the bases in a shared_ptr and fill it through it. Searchable still takes a span, so that call just dereferences. The tests need to build one shared vector and hand it to all three products. Lifetime is covered because each figure holds the shared_ptr. The indices are 32-bit. Ascending already counts with uint32 ends, so I don't think a base count past that range arises, though the Keyed index type still needs a look.

In Ascending, rangeBits is clamped from bit_width of the key count. That makes 2^rangeBits larger than the count, up to twice as many ranges as keys. Taking one bit less gives at most as many ranges as keys, which matches the comment's "about as many". Also, the crowded-range pass currently tracks only the fullest range and then rescans every range whenever that one exceeds kManyKeys. I can note the crowded ranges in the prefix-sum pass itself, while ends[r] is still a count, and sort only those. The r == 0 start case stays as it is. The insertion pass still finishes the small ranges, and it never moves a key across a range boundary.

Edge cases matter here. The first kept base always starts a group, because order_ is empty then, and before_ starts with a single zero. When every base merges into one group, there is one entry whose count is the total. firstPositive_ and baseOutcomes_ come from approx_ and before_ exactly as before.

For tests, the existing ones comparing each figure's searches with its own list should keep passing. That covers near ties and zeros across all three products built from one shared vector. I would also want a case where several bases merge, checking that CountOf gives their summed count in both Listed and Between. Finally, Ascending should be checked with crowded and sparse key sets, including sizes near a power of two.